Choosing the Direct3D 9 engine in the screensaver's settings has no effect today: every show is drawn by the OpenGL renderer whatever engine letter is chosen. When the Direct3D 9 engine is picked, the gallery should be drawn with it, and the OpenGL renderer should stay for every other choice.

Right now the `media.makeRenderer` lambda in main ignores its engine argument; the char parameter is unnamed. It always builds a `TGalOGL` and wraps it in a `std::unique_ptr<ShowGalleryRenderer>`. The comment above it says the Direct3D 9 letter takes the OpenGL engine until that engine is built. Now that a `TGalDX9` renderer exists, I name the parameter and return `TGalDX9` when it is '9'. Any other value falls through to `TGalOGL`, so an unknown or stale letter still gets a working renderer and never a null. I give the lambda an explicit return type of `std::unique_ptr<ShowGalleryRenderer>`, because its two branches return different derived pointer types and it could not deduce one type otherwise.

I need to include the `TGalDX9` header. I also need to check that its constructor takes the same window, core pointer and album as `TGalOGL`. The outdated comment should go. On builds without Direct3D 9, the header and class may need guarding, which I still have to look into. A test should check that '9' yields a Direct3D 9 renderer and that any other letter yields the OpenGL one.